When the editor window is larger than 100 %, the sprite-drawn UI and text still render at layout size in pixels, so it does not fill the enlarged window. Sprites should be scaled from layout units to pixels, and text should stay sharp at the higher scale.

Right now CSpriteBatch::Begin resets the transform to identity for every batch. Each sprite position is therefore taken as a raw screen pixel. The renderer and its components lay things out in editor layout units, so a window wider than the layout view gets content drawn at 1:1 in its top-left area. I want every batch to start from a stored base transform instead. The renderer sets that base once in Setup to a scaling matrix from layout units to pixels, and only when the scale is not 1. Begin then calls SetTransform with the base, and the base defaults to identity so current callers behave as before.

Baking the scale into each component would spread the concern everywhere. One starting matrix per batch keeps the components working in layout units. A catch is that code calling SetTransform(IdentityMatrix()) to "reset" would throw the scale away. The billboard needs to compose its label transform with the previous transform and restore it afterwards, and the font needs to undo the scale so glyphs land texel for pixel. Other callers of SetTransform still need a look. A test should check that Begin applies the base transform, and that identity is still the default.